The SVG export and the on-screen motion plot each keep their own copy of the rule that skips marks drawn less than a pixel from the previous mark of the same kind. Both places should draw the same marks and share one definition of that rule, so the two cannot drift apart.

In PreviewSvg, the loop over c.Marks keeps a four-slot lastX array indexed by the mark's kind, all slots starting at -1e9. It skips any mark whose x lies less than one pixel past the last drawn mark of that kind, and otherwise records x and draws the mark. TMotionPlot::paintEvent repeats the same bookkeeping word for word. I am moving the filter into a header template, VisibleMarks, which takes the marks and a time-to-x callable and returns the indexes worth drawing. It is a template because here X is a local lambda and in the widget it is a member function, which I can wrap in a lambda capturing this.

Each caller then iterates the returned indexes and keeps its own drawing code unchanged. The Pause width still uses X(m.Time + m.Length). The filtering behaviour has to stay identical: separate tracking per kind, the strict less-than-one comparison, and the first mark of each kind always shown. A test should check that marks of one kind under a pixel apart collapse to the first one, that marks of different kinds at the same x all survive, and that a mark exactly one pixel after the last one drawn is kept.